Redraw is slower than it should be. For every record on every redraw, the preview asks for the scale divisor and the layer state, and each of those tiny lookups is a call into another translation unit. Make these per-record lookups cheap, with their results unchanged.

PreviewDivisor lives in a source file. It returns 1.0 when JwwStore is in DrawingSizeMode or the header's LayerGroup falls outside 0..15. Otherwise it reads GroupScale for that group and falls back to 1.0 if the scale is zero or NaN. TgraAttribute::GetLayerState is a one-line bounds check that returns kLayerNormal outside 0..kLayerCount-1. Both are called per record per redraw, yet neither can be inlined across translation units. So I'll move their bodies into the headers unchanged: PreviewDivisor becomes an inline free function next to FlatLayer, and GetLayerState becomes an in-class member.

I prefer this to caching divisors per group, because a cache would need invalidating whenever GroupScale or the mode changes. The header now needs cmath for std::isnan, and the out-of-line definitions must go to avoid duplicate symbols. The source file may still need cmath for WrapDegrees. Tests should pin the 1.0 fallbacks for groups -1 and 16, scale 0, NaN and drawing-size mode, and kLayerNormal for flat layers -1 and kLayerCount.